At startup the program builds the main window and all four secondary windows: the save dialog, the print window, the help viewer and the About box. It also lets the platform style load an image file for the menu bar's extension button, which pulls in every image-format plugin. All of this slows the moment the main window first appears, even though most sessions never open some of these windows. The secondary windows should be created only the first time the user asks for them. They should still appear hidden until shown, keep their captions, and stay on top. The tests should describe this behaviour.

Today createWindows constructs TMainWindow and then TulumSaveDialog, TfrmAbout, ThelpWindow and TprintWindow right away and stores them in the globals ulumSaveDialog, frmAbout, helpWindow and printWindow. The main-window tests rely on that. They read the caption straight from printWindow, helpWindow and frmAbout. They assume the four pointers are non-null, hidden and stay-on-top. The clock-timer tests call ulumSaveDialog->isVisible() directly, including in a qWaitFor lambda that can run before the timer has picked up the request.

I am switching to build-on-first-use accessors: saveDialog(), printDialog(), helpViewer() and aboutBox(). They live in application.h, so the test file now includes it. The commands call these accessors, so the globals stay null until first use. An alternative is to keep the pointers and defer only heavy content inside each window. That would leave the constructors' cost at startup, so I prefer building the whole window lazily. Because the command code needs the window first, showSaveDialog and showPrintDialog now fetch the dialog before the "already visible" check.

For this test file, the start-up test first checks that all four globals are null right after the windows are created. Then it reads the captions through printDialog(), helpViewer() and aboutBox(), which builds them. It then loops over saveDialog() and the now-built globals to check that each is hidden and stays on top. The clock-timer tests can no longer call ulumSaveDialog->isVisible() on a pointer that may still be null. They call a showing() helper instead, which probably treats null as not visible. That helper still needs a look or a definition in the test support. The "other request values are discarded" test then pins that no dialog is shown. The running-timer test waits until the dialog exists and is visible.